When a failed health check puts the previous release back, the files this run installed where there were none are removed, but the directories the run created for them stay behind empty. The restore should also remove those directories once they are empty, so the installation tree matches the previous release again.

Right now RollBackRelease sets removeNewFilesOnRestore on the installer and runs RollBack from the post phase of the last module. The new files go away, but nothing records which directories this run made. Those come from two places: the per-module destination created in prePass through checkCreateDirectory, and the parent directories that CreateTargetDirectory makes for each installed file. So the installer has to collect both, in creation order with parents first. FileProcessor needs a way to pass along the prePass list, and RollBackRelease then asks the installer to remove the directories after the rollback. I don't want to walk up from each removed file with RemoveEmptyDirectories, because that could remove directories that already existed before this run.

Removal goes from the last directory made back to the first, so children go before their parents. It uses unlinkat with AT_REMOVEDIR on the opened parent, so a directory that still holds anything stays and the failure is ignored. It only acts when removeNewFilesOnRestore was set. It has to run even if RollBack throws, so I catch, clean up, and rethrow. A test should show that a directory made only for a new file is gone after the restore, that one holding an older file survives, and that a directory which existed before the run is never touched.